Recording a demo to video is slower than it needs to be. For every captured frame, the recorder reads the pixels back, flips and converts them, and writes them to the output, all before it renders the next frame. On large resolutions or slow sinks the writing stalls rendering, and capture takes noticeably longer. I want the conversion and writing of a frame to overlap with rendering the next one. Frame counts, the reported raw output size and the warning on a short write must stay as they are, and a failed write must still stop the recording.

Today `Recorder::writeFrames` runs serially on one thread. Each iteration calls `framebuffer.readColorPixels` into an RGBA `readBuffer` and converts that into an RGB `writeBuffer`, turning bottom-up GL rows into top-down video rows. It then calls `output.write` and compares the result against `frameSize`. Only after that does it set `frames = k`, add the written megabytes to `rawOutputSize`, and advance the timer. The render loop therefore waits on the output on every frame, and that wait is the cost I want to hide.

The plan is to move the conversion and the `Output::write` call into a separate `FrameWriter` (editor/FrameWriter.h) that owns the buffers and a worker thread. The loop reads pixels into `writer.nextBuffer()` and calls `submit` with the capture time. The writer converts and writes in the background while the next frame renders. The sink is a lambda over `Output*`, so the writer never depends on `Output` itself. I could have kept the flip inline and handed only the write to another thread, but then the buffer juggling and double-buffering would leak into the recorder. Putting both the layout rule and the buffer ownership in one object keeps `writeFrames` about timing only.

Because writes now finish later, `frames` and `rawOutputSize` can't be updated from a return value in the loop. A `collectWritten` lambda takes `getFramesWritten()` from the writer. It recomputes `rawOutputSize` as the value on entry plus frames times the frame size in megabytes, which matches the old sum for full writes. It also checks `getFailure`. The failure carries the capture time of the frame that actually failed, not the current timer, so the existing warning text stays accurate. A failure is only noticed one or more frames late, which is fine because recording stops either way. At the end, `writer.finish()` drains the pending frame before the final collect, so the last frame is counted and its failure is reported. On an early `return false`, the writer's destructor still has to join the thread cleanly, and that needs checking in FrameWriter.

Edge cases: the submitted capture time must be the time of the frame being rendered. `nextBuffer` must never hand out a buffer that the worker is still reading. Any audio pause or resume around capture stays unchanged. `frames` used to equal `k` right away, and now it lags until collected. Whatever reads `frames` after the call gets the value after `finish`, but any code that expected it to equal `k` mid-loop probably needs a look.

A test should use a fake sink to pin down the frame layout: the row flip, alpha dropped, RGB order. It should also check that frames are written in submission order, that `getFramesWritten` counts only complete writes, that a short write is recorded with its capture time and byte count, and that `finish` flushes everything submitted.